Drawing labelled bars in the Gantt chart does more work than it needs to. The mark labels are laid out once and cached per label and font size. Even so, every paint still asks each cached text for its size again, once per visible labelled bar, just to decide whether the label fits and where to centre it. With many bars this cost adds up on every repaint. The size of a cached label should be worked out once, when the label is laid out, and reused after that. The drawn output must not change.

Today `mark_text` keeps a `QHash<QString, QStaticText>` that is reset when the font's pixel size changes. It builds each label as plain text, prepares it with the font, and returns a reference to it. In `paint_one`, for every bar that has marks, a non-empty label and a box at least half of `MarksFontHeight` wide, I call `text.size()`. I use that size to check whether the label fits with two pixels to spare and to centre it on `box.center().x()` and `yc`. The size depends only on the label and the font, and both are fixed for a cache entry, so measuring it on every paint is wasted work.

I plan to have the cache hold a small `Mark` struct that pairs the `QStaticText` with a `QSizeF`. The size is filled in right after `prepare`, and `mark_text` returns the pair. I could keep a second hash keyed by label for the sizes, but then I would have to clear it alongside `marks_` and look it up twice, so one struct is simpler. The header needs the struct, the new hash value type and an include for `QSizeF`. When the pixel size changes, the entries still clear together, so a stale size cannot outlive its text. A test should check that label fitting and centring stay the same, including after the font size changes.